On Linux, a cancel or the setup program's end kills each child's process group. That group is only registered until its leader is reaped. So a descendant that outlives the child, or leaves the group with setsid or setpgid, is never ended. Every descendant of a cancelled or finished run should end reliably, and a reused group id must never be signalled.

Today each child gets a process group of its own through posix_spawnp, and AddGroup registers it. KillAll sends SIGKILL to minus the group id. The group stays registered only until the leader is reaped, because the id can be reused after that. That leaves gaps: a descendant still running after its parent is reaped can't be reached, and a daemon that double-forks or calls setsid escapes too. I'm putting a keeper process between the setup program and each child. The keeper owns and ends the child's group. The registry now holds keeper pids, and KillAll sends each one SIGUSR1 instead of killing a group directly.

Because I fork the keeper myself instead of calling posix_spawnp, I need my own PATH lookup. It has to treat an empty entry as the current directory and fall back to /bin:/usr/bin. I also block every signal around the fork so that none of the program's handlers run in the keeper. The keeper must be dropped from the registry before it is reaped, or its pid could be reused while it is still there. I'll add GroupCount to the header. A test then runs a short child and checks that the count is one during the run and zero afterwards.